Reading a large tab-separated paste with its cells kept is slow, because every row goes through the cell-by-cell path even when it is plain text. Plain rows should be read quickly whether or not cells are kept, with the same cells, counts and refusals.

Today `SkipPlainRow` only counts a plain row. A plain row is one the buffer holds up to its LF, with no quote and no CR except just before that LF. It clears `Cells` and sets `CellCount` to 0 or 1, so it only helps when cells are not kept. I'm replacing it with `ReadPlainRow(row, keep, kept)`, which cuts a plain row at its tabs in one pass. I'm also adding `ReadRow` as the general path. Both report through `kept` how many cells they filled. They reuse existing strings in `Cells` rather than clearing them, so `Next` probably has to honour `kept`, and the header comment's "no cell" promise goes.

The plain path must match the slow path exactly. A trailing CR is dropped, and a quote, a stray CR or a missing LF makes it return false before anything is consumed. `CellCount` stops at the last cell that is not all spaces. Cells past `KeptCells` add to `Width` but are not stored. A cell longer than `LongestCell` sets `Refused` while the row is still consumed. Tests should pin down each of these, check the counts with keep off, and compare the fast and slow paths on the same input.